The tag cloud matrix test suite has grown more verbose and brittle than it needs to be. It collects a station's tags through a ranking helper it has no use for. It checks grid layout through out-parameters. It keeps a file-level helper that only one test uses. It also asserts the detail window's exact title, which is presentation text rather than behaviour. I want the tests tightened so each one states plainly what it guarantees: grid placement, cloud reuse, ordering, detail-window replacement and keyboard selection. They should keep the same coverage and stop failing on cosmetic changes.

Right now `tagsOf` builds a station's tag set by passing `loadTags(file)` through `topTags(..., -1)` and inserting each pair's first element. The intent is "every tag in the file", yet this goes through a ranking function and relies on `-1` meaning "no limit". That is an indirect way to get the key set, and it ties the test to `topTags`' contract for an unrelated reason. Taking the keys of what `loadTags` returns and building a `QSet` from them says the same thing directly. If `loadTags` returns a map keyed by tag, which the old loop implies, the resulting set should be identical.

The layout test currently declares four ints, calls `getItemPosition` on `indexOf(cloud)`, and compares row and column separately. It is simpler to ask the grid what widget sits at each expected cell and compare it to the cloud. I rename the table to `cells`, bind `row` and `column` directly in the structured binding, and add a comment saying clouds fill two to a row in order of first use. That way the expectation table documents itself. One comparison per cell also gives a clearer failure than two separate coordinate checks.

`detailWindows` lives at namespace scope, yet only `clickingCloudsReplacesTheDetailWindow` counts `DynamicGraphSmallMultiples` top-level widgets. I move it into that test as a lambda so the counting sits next to its only caller. In the same loop I inline the click target and drop the temporary `cloud`. I also drop the comparison of `detailView`'s window title against "Metro Line Details". The test exists to show that clicking clouds leaves exactly one detail window, keeps it visible, and adds exactly one subgraph. The title string is wording that can change without any behaviour changing, and it would make this test fail for the wrong reason.

A few assertions get regrouped. In the reuse check I compare `tagCloudHash.size()` to 3 before checking that entry 7 still holds the same cloud, so a spurious extra cloud is reported first. The frequency-ordering pair becomes one `QVERIFY(ordered(true) && !ordered(false))`. In the keyboard test, the check that `hydrogen` is not selected moves up and joins the non-null check on the cloud. Every later step only reads `fileNameHash` and cloud words, and nothing between the key press and the old position of that check touches `selection`. So checking it earlier tests the same state, and it sits next to the action that could have changed it.

Merging checks into one `QVERIFY` costs some diagnostics, because a failure no longer says which half was false. I accept that for these pairs. They are tightly related, and the failing line still pinpoints the scenario. Everything else stays as it is: the cell table entries for 7, 2 and 5, the expected colour, the file ids, the ten-cloud click loop and the hydrogen word checks.

Afterwards the suite should still pin down the same behaviour. Clouds are placed two per row in order of first use, and each shows exactly the tags of its stations. Reusing a colour index keeps the same cloud and updates its stations and words. Frequency ordering toggles both ways. Clicking any of the ten clouds replaces rather than adds a detail window and creates one extra subgraph. Pressing 6 builds a cloud from the right stations without selecting the hydrogen node. I should build and run the tests to confirm the rewritten `tagsOf` gives the same sets the old one did.